Replay now orders the program's threads by recorded timer firings, sleep endings and input, and it only replays recordings marked replayable. The hand-built test recording of a DSK1 exchange has neither the flag nor the sleep wakes. The tests that replay it need both, so that they keep checking the exchange under the new replay.

RecordedExchange builds a recording by hand. It has an Open of DSK1 followed by five rounds, 100 ms apart, of a read of sector 5 and a write of sector 6. The replay used to inject only input and clock. It matched device calls against their recorded times and gave up after a limit. Now it plans steps from Input, Timer and Wake events and releases each one in the recorded order once the device events recorded before it are answered. A recording with no Wake events gives the replay nothing that lets the main thread's Sleep end. The recording also has to say it is replayable, since one of the first format is read but not replayed.

So I set `recording.replayable` and add a `Wake` helper shaped like `Transfer`, offset from StartMs. Each round then gets a Wake at the same ms, placed before its read. That follows the program's real order: it sleeps, wakes, reads, then writes. I also update the comment to say the 100 ms is a Sleep of the main thread. Tests should still see the five exchanges answered in order, now paced by the wakes.